After a bulk log command (Log to Log, Activity to Log, data field to Log), an Apply in the multi-log dialog, or an export to Excel, the main window gives no sign of what happened. Users cannot tell which column was copied where, how many rows or logs changed, or how many rows went into which file. During long operations the cursor also stays normal, so the program looks frozen. Each of these actions should leave a short, readable summary in the status bar, and the cursor should show busy while the work runs.

Today the three bulk handlers, tbtnLog2LogClick, tbtnAct2LogClick and mAD2LogClick, are three copies of the same sequence. Each asks ADOCon for a writable handle, creates the log-edit dialogs, centres its dialog, runs it modally, and passes the dialog's statement to logedit::runBulkStatement. runBulkStatement already returns the number of rows changed, but every caller throws that number away. ApplyMultiLog calls writeLogLines, which returns nothing. m2ExcellClick shows the export result only when it is incomplete. The status bar has two panels: panel 0 for the P3 operation and panel 1 for the folder. Neither is a good place for a command result.

I will add a third QLabel, StatusPanel2, as a permanent widget on the right, so panels 0 and 1 keep their meaning. I will also add a small showCommandResult that sets both its text and its tooltip. The tooltip matters because an unmatched statement can be long, and a permanent widget may not show all of it. With one entry point, the bulk commands, Apply and export all report in the same place.

For the bulk commands I will fold the repeated sequence into runBulkDialog, which takes the dialog and a callable that yields the statement. A callable is better than a string because the statement only exists after the dialog is accepted. Each handler still calls createLogEditDialogs before passing its member pointer, since the pointer has to be valid when it is handed over. This means the dialogs are now created before the writable-handle check rather than after it. That costs little, because the check still runs before any number is asked for. The helper reads the statement first, then holds a grid::BusyCursor while the statement and the re-read run.

The message comes from a new logedit::bulkFeedback, kept beside runBulkStatement so it can be unit-tested without a window. It matches the first "SET [target] = [source]" and renders it as "source => target". If nothing matches, it falls back to the whole statement. It appends ": 1 row" in the singular and ": N rows" otherwise, so 0 reads as "0 rows". A WHERE clause added by the row filter comes after the assignment, so it should not disturb the match.

For ApplyMultiLog, writeLogLines has to return int(lines.size()), the number of lines it set before a successful post. The catch path still cancels and rethrows, so no count is reported on failure and the status panel keeps its old text. The message names the activity ID, which I read from the current row before writing, along with the Log# range and the count ("1 log" or "N logs"). The busy cursor sits inside the existing smart-refresh guard. For the export, the message uses result.recordsExported and the file name from TcxXLSExportProvider::OutputNameFor(fileName). That is probably the name actually written, which may differ from the one typed. The incomplete-result notice still follows.

Tests should pin the bulkFeedback format for each statement builder: log to log, description to log (including a WHERE suffix), log to description, and data field to log. They should cover the singular and plural forms, including 0. The writeLogLines header comment needs updating to describe the return value. Other callers of writeLogLines probably compile unchanged, though they are worth a look.